The sources are formatted inconsistently. Some lines run well past the column limit, and project includes sit in one alphabetical block that hides which layer each header belongs to. We want one uniform style across app, tests and benchmarks, so that diffs stay small and the include order shows the dependencies.

This window benchmark lists all its project headers in a single alphabetical run, from app through jobs to support/TestMedia.h. The `scratch` path initialisation also runs past the column limit the rest of the code seems to keep, which looks like about 100 columns. I want the includes grouped by layer, lowest first: engine, then core, then app and jobs. Test-support headers go in their own block after a blank line. Pure alphabetical order looks tidy but mixes engine, core and UI headers together. Layer order puts the lower-level headers at the top and keeps harness headers apart from product headers.

Nothing here changes behaviour, so the only real risk is that a header leaned on an earlier include. Moving a header could show that it is not self-contained, so every target needs a rebuild. The same rules have to be applied to the main window, the preference tests and the other benchmarks so that the style is uniform. Within a layer I keep case-sensitive sorting, so TPreviewPanel comes before TfrmPreviewWindow. Lines that fit once joined, such as the tooltip string, get joined. A formatter check in the build would hold the style in place. The existing tests and benchmarks only need to still compile and pass unchanged.